The main window offers only three calculators: Radixel, IP Subnet and Latency. A Prefix calculator should join them, reachable from the Calculator menu with Ctrl+R and through the logo cycle. Its choice should be remembered across restarts without confusing an older program reading the stored setting.

The main form header declares one click slot and one QAction pointer per calculator, and CreateMenus looks each action up by object name. The calculator table is what drives menus, logos, shortcuts and stored numbers. So the new row needs a matching PrefixCalculatorMenuItem pointer and a PrefixCalculatorMenuItemClick slot that calls ShowCalculator, just like the other three. A generic slot would be tidier, but it would break the pattern that the tests use by calling member-function pointers on the form.

The prefix row is appended last in the table, with stored number 3. That means SaveMainSettings can no longer fall back to FCalculators.back() when no calculator is shown. It would store Prefix, and an older program that knows only 0 to 2 would show IP Subnet instead. I am making the fallback explicit through CalculatorWhenNoneShown, which returns the Latency row. I also need to check that Ctrl+R is free in every kind of control.

Tests should pin down several things:
- the menu order and the Ctrl+R shortcut;
- a four-step logo cycle;
- the shortcut working from every control;
- the calculator shown at exit being the one stored.